The plain setting cells are now part of the build, and some of them change more than one bit of the image on purpose. Examples are NDD priority, transmit frequencies that follow receive ones, and transmit tones that follow receive tones. The overlap test should accept these shared settings. It should also stop treating "no cell changes the image" as a harmless note, because with the cells in place that outcome means something is broken.

The overlap test fails whenever two cells touch the same image bit, unless the kSharing table lists that pair. Now that the plain cells write the image, several known couplings will trip it. Raising the NDD length also stores the new entry's priority. A new receive frequency carries an equal transmit frequency, both for personal conversation and for net blocks. A new receive tone carries an equal transmit tone. These are deliberate behaviours, so I describe each as an entry in kSharing with a reason, following the existing rows. I mark them true, as the min/max exchange row is, and do not loosen the overlap check itself. The pairs go in as first and second cell without claiming the reverse direction.

The test also prints a NOTE when `measured` is zero. That was only there so the test passed while nothing wrote the image. The end-to-end test stops skipping on the not-ready flag in the same step, so an empty measurement now hides a regression. I turn it into EXPECT_GT(measured, 0u) with a message. The test should then fail both on an undeclared overlap and on sheets that change nothing.